When a program reads a variable that was never given a value, the message "Μεταβλητή : Υ - μη ορισμένη!" appears on every read. It does not say which block is at fault, and it repeats each time the variable is used. During a run, the message should name the executing block and say that 0 was used. It should appear once per variable per run, so the output stays readable.

Right now `getVar` falls back to "0" when `findVarColumn` fails. Unless the name is RETURN, it calls `m_messages.showMessage` with the generic "μη ορισμένη" line. Nothing is remembered, so an undefined Υ used in two assignments gives two identical messages, and the user can't tell where either one came from. The store has no idea which block is running, so it can't name it. I'll give it a setter so the runner can hand over the current block number. The runner call site still needs a look to be sure it sets the block before each evaluation and clears it afterwards. I'll also keep a set of names already reported, and empty it in `clearVars`, so each run starts fresh.

I'm not removing the old message. An expression evaluated on its own, outside a run, has no block, and there the plain line still makes sense. So the new helper branches on whether `m_reportingBlock` is empty, and only the in-run path deduplicates. `peekVar` reports through `wouldReport`, so I'll leave it as it is. The test should run a chain that uses Υ twice and check for exactly one message naming block 2. It should also check that Ζ still comes out as 1 when 0 is used, and repeat the run to confirm the message appears again after reset.